Several test fixtures each build their own scratch station by hand. TempHive does it, so does the config-home helper in the app tests, and so does the HART start-up test. Each one makes its own temp folder, points OSTREL_REGISTRY or XDG_CONFIG_HOME at it, and cleans up. The hive-text layout and the station root key are also private to TempHive. These copies drift apart, and an environment variable can leak into later tests if a test bails out early. I want the hive fixture built on the shared test-support station, so its folder, hive path, root key and hive text layout come from one place. Existing tests should keep working unchanged.

TempHive currently does everything itself. SetUp calls mkdtemp on a "hive-test-XXXXXX" pattern under the temp directory and puts station.reg inside that folder. It sets OSTREL_REGISTRY and empties the HiveStore cache. TearDown unsets the variable, clears the cache again and removes the folder with remove_all. The fixture also owns kRoot, which is the HKEY_CURRENT_USER path for OSTREL Test. It has its own hiveText as well: it writes the 5.00 header, expands "[]" and "[Sub\Key]" against kRoot, uses CRLF line ends, and adds a trailing blank line. Other tests need the same station layout and the same text, and copying them guarantees divergence.

So I'm moving the station into the support code as stationtest::TempStation. It supplies dir() and hivePath(), and the app tests already use it for configHome(). The root key becomes stationtest::stationRoot, and the text builder becomes stationtest::hiveText. TempHive keeps its protected surface: kRoot, dir_, path_, writeHive, writeRaw, the read helper and the static hiveText. That way no test body has to change. kRoot stays constexpr, so stationRoot has to be a constexpr const char* as well. hiveText becomes a one-line forward, and writeHive's comment now just points at the shared layout rule instead of restating it.

The station is held in a unique_ptr rather than as a plain member. Creating it can fail, and I want that failure to happen inside SetUp, not during fixture construction. Calling reset() in TearDown ends its lifetime at a fixed point, after OSTREL_REGISTRY is unset and the cache is forgotten. Probably TempStation removes its folder in its destructor; I'll confirm that, along with whether it still uses mkdtemp-style unique names. The old mkdtemp ASSERT_NE check goes away, so TempStation needs its own way to report a folder it could not create. I'll still set OSTREL_REGISTRY by hand here rather than use ScopedEnv. TearDown already unsets it, and the cache must be forgotten after the variable changes, in both directions.

The other fixtures move over at the same time. ConfigHome swaps its pid-named folder and saved XDG_CONFIG_HOME for a TempStation plus a ScopedEnv. The HART start-up test replaces its raw setenv and unsetenv calls with ScopedEnv. For tests, the existing hive tests should pass unchanged, which pins both the text layout and the root key. A check that the station folder is gone after TearDown would also help.